Today the flasher takes any HEX file it can parse and ignores the record checksums. A file that failed to download, was cut short or was corrupted can therefore still be written to a board. Such files should be refused while they are read, before anything is sent. Users also want to keep a station's EEPROM settings across an update, and to start the firmware when the code is already up to date. A `--ignore-checksums` escape hatch should read such files as before.

This header holds the help text and the CommandLine struct. CommandLine carries the long options as plain fields: `check`, the optional `save_file` and `trace_file`, and `attempts`, where 0 means the handshake asks without limit. The reader is gaining strict checking. It will refuse bad checksums, missing end records and files with no data, so the old lenient behaviour has to remain reachable, and the command line has to carry that choice. I am adding three booleans, `ignore_checksums`, `keep_eeprom` and `start`, all false by default. That default matters because the struct's comment promises that leaving the long options out keeps a run as it has always been. For `ignore_checksums` the promise only partly holds. It brings back the old checksum handling, but the reader probably still refuses an empty file or one without an end record.

The help text needs the new options, and the longest name, `--ignore-checksums`, means the description column has to widen for every line. The `--save` wording also changes. It now says the backup is taken before anything changes and that the update reuses those reads, which I still need to confirm in the update code. The parser maps each new long option to its field. The update path still needs a look so that `keep_eeprom` really skips EEPROM writes and `start` starts the firmware only when the code is found up to date. Tests should check that each option sets its field, that the help text lists all three, and that a damaged file is refused unless checksums are ignored.